When the program ends while a background job is still running, the end can hang forever. This happens for example when the display is lost while a job's failure message box is open. The worker waits for an answer that nobody will ever give, and the program's end waits for the worker without limit. Quitting should always finish within a short, bounded time. Any message the worker is still waiting on should be answered as if closed, the job should be asked to stop, and a worker that still will not end should be left behind rather than block the exit.

Today the only cleanup is the destructor of TJobWorker. If the thread exists and has not finished, it calls RequestStop on the job and then waits on the thread with no deadline. That is enough for a worker that checks its stop flag. It is not enough for one blocked in ShowMessage: that call waits on a future which is fulfilled only when the UI thread runs and closes the box. If the display is gone, or the UI is tearing down, the box is never answered, so the worker never reaches its stop check and the wait never returns. Running only from a static destructor is also too late to help anything still tied to the UI.

I'll move the ending logic into a shared helper, EndWorker, used both by the destructor and by a new ShutDownJobWorker called from aboutToQuit. The helper requests a stop, then polls wait in slices of at most 20 ms, capped by what is left of an overall QDeadlineTimer. Each pass calls AnswerPendingMessages. That covers a box opened before shutdown and one the worker opens while we are already waiting, and a single up-front call would miss the second. When the deadline expires I release the unique_ptr rather than reset it, because destroying a running QThread aborts the process. The job pointer is cleared either way.

The message side needs a registry of pending answers with a once-only Give, so the UI's answer and the forced escape answer cannot both set the promise. The header gets kShutDownBound and the new declaration. A test should call ShutDownJobWorker from inside the message hook, with the box still open, and check that the worker has ended and that this took under a second, well short of the bound.